Two core pieces of logic are kept as private copies in different places. The code that keeps libarchive from returning empty non-ASCII member names exists twice, and the two copies behave differently: one always switches the thread to a UTF-8 locale, the other skips the switch when the thread already uses UTF-8. The lookup of a platform's ROM folder lives inside one source file, yet the sync, game start, extraction and rename code and the tests all rely on it. I want one shared version of each, used everywhere, so a fix or a change to either one lands once.

The sync code defines its own `Utf8Locale` class. It always calls `newlocale(LC_CTYPE_MASK, "C.UTF-8", …)` and `uselocale`, and `PrepareArch` uses it around archive reading so libarchive decodes member names correctly. The archive file has a near-identical `Utf8LocaleScope`. The difference is that it first checks `nl_langinfo(CODESET)` against "UTF-8" and "utf8" and returns early when either matches. The same archive file also defines `RomsFolderOf`. It reads `RomsPath<code>` from the `settings` section of `SettingsIni` and trims it. If that is empty it falls back to `AppDir() + "ROMs/" + code`, and it adds a trailing slash when one is missing. Sync, game start, ROM extraction, renaming and the tests all call it.

I'll move both into small shared core headers. The locale guard becomes `Utf8LocaleScope` from `utf8_locale.h`, and the folder lookup becomes `GetRomsPath` from `roms_path.h`. Callers then include exactly what they need instead of reaching into the archive module for the path. I'll keep the name `Utf8LocaleScope` because the archive code already uses it. I'd rather keep the version with the codeset check than the sync one. Skipping the switch when the thread is already UTF-8 costs nothing, and when it isn't, the `newlocale`/`uselocale` path is the same. Sync's `PrepareArch` should therefore see the same decoding either way, but the shared guard's behaviour still needs a look once it is in place. I'm not adding any forwarding alias for `RomsFolderOf`. Every caller gets renamed, so nothing stale keeps building.

The edge cases come from the old behaviour, and I want them kept exactly. A configured path with surrounding spaces is trimmed. A configured path without a trailing slash gets one. An empty or missing setting falls back to the application's `ROMs/<code>/` folder. If `SettingsIni` is null, the lookup must not dereference it and should go straight to the default. The locale guard has to stay per thread, non-copyable, and restore the previous locale on destruction, including when an exception leaves `PrepareArch`. It should do nothing if `newlocale` fails.

Besides `TSync::Execute` and `PrepareArch`, the `StartGame` emulator arguments and MAME zip path, `TExtractRom::work`, `RenameItem`, and the sync and game start test fixtures all need the new name and include. Tests should pin down the default and the configured folder, including the added trailing slash, and check that non-ASCII member names still come through during sync and extraction.